The fake system layer used by the tests only answers for the editor, processor time and local time. Code that needs wall-clock time, the processor count, available memory or launching an external program cannot be tested without touching the real machine. The fake should cover these too, with controllable, recordable answers.

Today the fake inside namespace falsa records files passed to the editor in editados, returns successive readings from relogio for tempo_processador, and hands back agora from hora_local. reiniciar resets all of that between tests. The system interface probably now also declares wall time, processor count, available memory and program execution, so the test build needs fake definitions of these or it will not link. Doing that in the test double keeps tests off the real host.

I keep the new answers simple. tempo_parede gives 0.0 and processadores_disponiveis gives 2. Memory comes from a settable falsa::memoria that defaults to -1, meaning unknown, so tests can steer that branch. executar_programa appends the argument vector to falsa::programas and returns -1, so nothing is ever started. reiniciar must restore memoria to -1 and clear programas, and the header gets matching extern declarations. Tests should pin the -1 default after a reset, the recorded argument order, and how callers handle a -1 return.